A person stored by an earlier version of the program with decomposed letters in their names ("Mu" followed by a combining diaeresis for "Müller") is not found when someone types the name into the Client field of the appointment editor. The keyboard produces composed letters, so "Müller, Jürgen", "Jürgen Müller" or just "müller" never match that record. The user then thinks the person is missing and may register them twice. Typing a name in any of the forms the field accepts should find such a person, and the text in the field should stay exactly as typed.

The Client field in FrmTerminsuche takes a name in several forms: "surname, first name", "first name surname", or a surname alone. Entering one looks the name up in Patienten and, on a match, hands the similar persons to the person window. The comparison is probably made on the raw text, so a composed "ü" from the keyboard does not equal a stored "u" followed by U+0308. The person window's own search has the same gap, and I am covering that in its own test. In this file I want to pin down the editor path.

The existing helper typePerson uses QTest::keyClicks. That is fine for ASCII, but I don't trust it to deliver "ü" as real text through every key path. So I am adding typePersonKeys, which sends one key event per character with Qt::Key_unknown and the character as its text, then presses Return. That matches what a keyboard delivers for letters beyond ASCII.

The test stores person 9 as "Mu\u0308ller" / "Ju\u0308rgen" and loops over the three typed forms under SCOPED_TRACE. For each form it expects the "There are already 1 patients registered" message to be consumed, and the field text to equal what was typed, because the normalisation must happen only in the lookup. It also expects exactly one similar person whose where clause and params resolve through core::GetFieldValue to Kennummer 9. That proves the query itself matches the decomposed record, not just the count. The loop clears persons.similar at the start of each form and calls RemovePat at the end, so each form starts clean. The lowercase "müller" also covers case folding together with composition. On the code side, the lookup has to compare names in one Unicode form, and it has to apply that form both to the typed text and to the stored names.